The `-json` run record is missing or misleading in exactly the runs where it matters most. If an input cannot be opened, the run stops before `-json` is read, so no record is written. If the record cannot be written, the run still looks successful. A failed run's record also gives no sign of which run produced the outputs still on disk. I want four things. Open failures should be recorded with their failure line. A record must never replace an input. A record that cannot be written should fail the run and leave no outputs in place. A failed record should carry the last complete run's record.

Options are read after the inputs are opened, so when the second positional input is missing, a folder, or a truncated `.gz`, the run exits with code 243 before it ever sees `-json r.json`. A user who scripts around the record then has nothing to inspect, even though the failure line ("Failure opening file …" plus its reason) is exactly what they want. To record that failure, the record's destination has to be known early. The failing messages also have to be captured, not only printed, which is probably why the option and usage messages now go through `report` instead of `printf`.

An early record carries a risk: with `-json trab.surf`, writing it would overwrite an input. The output side already refuses clashes in `openOutput`. Here the run is failing anyway, so I will skip the record silently rather than add a second failure. The test checks that `trab.surf` still holds `Bone().trabecular()` and that the exit code stays 243.

Today a failure to write the record is not treated as a failure. With `-json /dev/full` the run should end with code 249 and "Failure writing the run record" as its last line. The other outputs (`ans.log`, `table.log`, `out.k`) must not appear for any write failure. This is coherent only if outputs stay in their temporary files until the record has been written. It is also why `digestFiles` has to hash `pendingPath(file.path)` instead of a final path that does not exist yet. I am extending the existing write-failure loop, not writing a new test, so every case in it also checks that no output is left in place.

The failed-run test already confirms that the last good outputs survive and that no `verdask-` temporaries remain. A record that describes only the failure cannot tell a reader whose outputs those are. So the new record carries `last_complete_run`, taken from the earlier record at that path: the whole record if it exited 0, or whatever that one carried. Anything that is not a verdask record is ignored. The test pins that the nested object begins with `"tool": "verdask"`. Because paths and messages can now hold arbitrary bytes and end up in JSON, strings are escaped to valid UTF-8, and stray bytes are written as `\xHH`.

I am also cleaning up two places. The "unknown arguments" hostile case duplicates what the strict test covers. I will fold `-sumary` into the strict case instead, so it also pins the "did you mean -summary?" hint and a count of 3 in the failure line. The `1e999` and `nan` cases now assert their stderr lines ("-min '1e999' is not a finite number", "-adj 'nan' is not a finite number"), which `readOption` already prints. Without those assertions, nothing guards that wording.

Some edge cases still need a look. Counts in the record must not claim readers that never ran. `countsOf` gates on `run.staged`, and on which reader's exit code ended the run, so an open-failure record reports nothing as read. An unparsable earlier record must yield no `last_complete_run`, not abort the write. The tests should pin exit codes, the exact stdout tails, the untouched input, the absence of outputs, and the failure text inside `r.json`.